When a new skill catalogue replaces the old one, the main window gives no sign of it, and there is no way to reach the list of what changed. While an earlier skill list is still kept, the main window should show a small "Änderungen" button that opens the catalogue changes window. Until the user has opened those changes once, the button should look like an announcement. It must work in every design: where a design has no picture for the button, it still needs a readable face.

Today the main window's createControls builds the create, load, update, list and skin buttons plus the skin combo box and the browser timer. startSequence dresses them with dressControls and then goes on to read the start settings. Nothing in the window knows whether an earlier catalogue is kept, and the window opener has no way to open a changes window. So even with the changes view existing elsewhere, a user has no entry point to it from the main window.

I add a PictureControl named BtChanges at 200,8 with size 136×22. This matches the control entry the design generator now gets for "Main"/"BtChanges". The button is hidden by default and carries a German hint. Its click calls opener().openCatalogueChanges(), which the opener interface gains next to the new ProgramWindow::CatalogueChanges value. Visibility and face are decided in one place, showChangesMarker, which startSequence calls right after dressControls. The button shows only while previousCatalogueExists(), which comes from the PreviousCatalogue header.

The face has three tiers. If previousCatalogueSeen() is false and the design folder holds button_changes_new.jpg, I load that picture directly. The design pictures table maps that file to the "new" variant of BtChanges. Otherwise I use LoadSkinImage for the normal, unhovered state. If neither leaves a picture path, a painted fallback takes over. I considered just adding BtChanges to the dressControls list, but dressing would overwrite the announcement picture and has no notion of the "new" variant. Keeping it separate also lets older designs that lack any BtChanges art fall back cleanly.

The fallback is textFace, which paints the label in the style font and colours. It fills with GetStyleColor(true), draws a one-pixel frame and the centred text "Änderungen" in GetStyleColor(false). The font size is clamped to at least 1 so a bad style value cannot make Qt reject the size.

Hover needs care. The announcement must reappear when the mouse leaves, so a generic hover handler that restores the normal skin image would be wrong. I wire mouseEntered to LoadSkinImage with hover true, and mouseLeft back to showChangesMarker. That way leaving restores whichever face applies, including the announcement or the text face. One edge case remains: on hover with no hover art, the picture path may end up empty. In that case the button keeps whatever pixmap it had, which I should check behaves sensibly. The "seen" state is flipped by the changes window when it opens, probably. The marker is only refreshed at startup or on mouse leave, so after the window is opened the announcement clears on the next leave. That is acceptable, but worth noting.

Tests should pin down a few cases. The button is hidden when no previous catalogue exists. It shows the announcement picture when the catalogue is unseen and the file exists, and the normal skin picture once it has been seen. It gets a generated pixmap when the design has neither. Leaving the button after hovering restores the announcement. Clicking it asks the opener for the catalogue changes window.